The TGA and BMP decoder tests each declare their own identical local struct for a table of picture cases. Each test then repeats the same loop that sets a trace name and unpacks the fields into the shared checking helper. Each new decoder test would copy all of this again. The case shape and the per-case check should be defined once and shared, so a table-driven decoder test needs only its table and a one-line loop.

Right now the fixtures helper ExpectPicture takes the file, expected format, width and ARGB values as separate arguments. It decodes with the given Decoder and checks the format, width, derived height and every row. The TGA and BMP tests each declare a local Case struct with name, file, format, width and argb, top row first. Each then loops over its cases, opens a SCOPED_TRACE with the name and unpacks the fields into ExpectPicture. The struct and the loop body are copied verbatim, so they can drift apart.

I will move the struct into the fixtures namespace as PictureCase, next to ExpectPicture. ExpectPicture will take one PictureCase and open the SCOPED_TRACE itself, so every caller gets the case name in failure output for free. Keeping the separate-argument signature as well would leave two ways to do the same thing, and nothing else probably needs it, though I should search for other callers. Both tests change to a const fixtures::PictureCase array and a one-line loop. No decoder behaviour changes. The existing cases still have to compile with aggregate initialization in the same field order, and each should still fail under its own name when it breaks.